When an in-place save is killed partway through, the file is left incomplete, with the old contents still in the cache folder. Opening or saving that file again should first settle the interrupted save. The user should get whole old or whole new contents, and be told if the old ones were put back.

Right now OnOpenDocument reads the file with readWholeFile and OnSaveDocument opens a platform::AtomicFile. Neither looks for leftovers of an earlier save. The in-place commit copies the old contents to the cache folder and writes a record before overwriting the target. A process killed before it removes the record leaves a possibly torn target. Nothing notices it, so the next open parses half a file, and the next save may start a new in-place commit on top of the stale record and copy. I call the new recovery step before reading and before saving, and pass along the document's MessageSink so a restore can be reported to the user.

I keep this out of readWholeFile and AtomicFile::open. Those low-level calls take no sink and cannot tell the user anything. The recovery is also meant to run at the start of every open and save. So every call site across the programs needs the same one-line call: the export path, the other documents, the GCD and XLS loaders, and the batch analyzer.

If another save holds the lock too long, recovery reports Busy. The open or save then still goes ahead, and a Busy failure comes from the save itself.

A test should leave a record, a copy of the old contents and a truncated target. It should then check that opening the document restores the old contents and shows a message, and that saving over it does the same before the new save runs. A second test should check that an untouched file reads without any message.